The new-word stage calls SpanDeficits on each sentence. That fills a deficit for every span of 2 to kMaxSpanChars characters at every character, but the stage only reads the spans made entirely of plain Chinese characters. Punctuation, numbers and letters still cost the full computation. Work should be done only for the spans that are read, and the values must stay the same.

Today SpanDeficits runs a max-product forward pass and a backward pass over the label scores. It then assigns spanDeficit for all chars × kMaxSpanChars spans, starting every entry at 1e30f and computing each one. CNewWordStage::Propose then walks each start i and breaks out once a span leaves the plain atoms. So most of that table is probably never read. I will split the function. SpanPasses keeps the two passes and also records, per character, the best way into a word beginning there (spanLeft) and the best continuation after a word ending there (spanRight), plus the overall best in spanAll. SpanDeficitsAt then takes those and gives out[n-2] for n from 2 to maxChars, on demand and per start. I prefer this to keeping the full table with a skip mask, because the caller already knows the longest plain run from i and can ask for just that.

Only the end labels can be unreachable: M and E at the first character, B and M at the last. So steps away from the ends can use plain max instead of the kNone-guarded better, and give the same result in the same order. The edge cases are chars of 0 or 1, spans that touch either end (left or right is 0 there), and the caller passing maxChars within the text. SpanDeficits should stay as the pass plus the full table. A test should enumerate every labelling of short texts and check that SpanDeficitsAt matches both the brute force and GetSpanDeficit.